Today the parser decides lazily, on the first row it reads, whether the fast paths can read this dialect, and it stores the verdict in a three-state memo. skim_row re-judges the dialect on every call. The decision should be made once, when the parser is built, so that every reader consults a single settled answer.

Right now next_row checks memo_fast_paths. At 0 it calls fast_paths_read and stores 1 or 2, and it takes fast_row only on 1. skim_row is const, so it cannot write the memo, and it calls fast_paths_read afresh on every row. I can judge once in make_parser, since delimiter, quote and rules are all set there. Then a plain bool fast_paths replaces the memo, and both next_row and skim_row read it. fast_paths_read has to move above make_parser, or at least be declared before it.

The risk is a parser built field by field, without make_parser. Its flag stays false, so every row goes through the byte-by-byte loop. That is still correct, because the loop reads any dialect, but it is slower. parser_at builds its parser by hand in just this way, so it should call make_parser and then set position. Other hand-built parsers probably need the same look. Tests should pin two things. A dialect with an escape, skip_initial_space, a non-ASCII byte, or delimiter equal to quote must never take fast_row or fast_skim. A comma-and-quote parser from make_parser must still skim.